Save As in the editor's File menu answers only Shift+F12. Users who come from other programs press Ctrl+Shift+S and nothing happens. Both keys should open the save dialog: Shift+F12 remains the key shown beside the menu item, and Ctrl+Shift+S works alongside it. A test should hold both keys in place so neither is lost later.

Today MainWindow::buildMenus gives mnuSaveAs_ a single shortcut, Shift+F12, through setShortcut. I mean to switch to setShortcuts with Shift+F12 first and Ctrl+Shift+S second. Qt shows the first sequence of the list in the menu, so the designed key stays the visible one. That is why I prefer this to a separate hidden QAction or a QShortcut on the window. It also keeps one triggered signal and one handler, so both keys reach the same Save As path. A comment next to the call will say which key is the designed one and which is the common one. I still need to check that no other action uses Ctrl+Shift+S, because two claims would make the shortcut ambiguous and neither would fire.

The test in the GuidedWindow fixture finds the "Save &As" entry in the first menu. It checks that shortcut() still returns Shift+F12, since that is what the menu shows. It then queues two cancelled replies in platform.fileDialogReplies and sends both key clicks to the window. It asserts that exactly two file dialogs were requested and that each one is in FileDialogMode::Save. Cancelling each dialog keeps the test from writing any files. I include <algorithm> for std::find_if.